Every insert into a table with a primary key pays for building a text string in the primary key check, even though that string is only used when the check fails. Inserts should no longer pay this cost on the normal path. The error for an all-NULL primary key must keep the same wording and the same column list.

In the ctPK case of CheckConstraints, the loop over c.Columns looks up each column with FieldByObjectID. For every column it visits, it appends the field's name and a comma to a std::string, then stops at the first column that is not NULL. Afterwards it trims the trailing comma. The string is only read when allNull is true and RaiseException is set, in the E30330 exception. So ordinary inserts that pass the check still allocate and concatenate for nothing. This is the same insert hot path where slot search and scratch buffers are also being made cheaper.

I will keep the loop only for the NULL test. The names are built inside the allNull branch, after the RaiseException check. When allNull holds, the first loop ran over every column without breaking. Rebuilding the list from all of c.Columns therefore gives exactly the old string, in the same order, and the second round of FieldByObjectID lookups cannot hit a column the first round missed. It is cheaper to look columns up twice on the rare failure than to cache field references on every call. Tests should check three things. First, an all-NULL key still raises E30330 with every column name, comma-separated and in order. Second, with RaiseException off the function returns false. Third, a key with any non-NULL column goes on to the uniqueness check.